When a DXF drawing is saved back, changes to entities inside block definitions are lost. Editing a block's text, erasing one of its entities or adding a new one has no effect on the written file. There is also no way to change tags of things the program does not model, such as an attribute's value on an INSERT, or to add a tag after one. Both are needed to convert the texts of a drawing in place. Saving should write edited, erased and added block entities back into their own blocks, and should accept tag-level replacements for unmodelled entities. Everything else must stay byte for byte as it was.

Today the Writer builds its output as the original file with edits laid in by position. ChangedTableEntries and TableAndBlockAdditions cover tables and new blocks, and WriteEntitySections rewrites the ENTITIES section. For items the host does not model, WriteEntitySections just copies the original tag range with out.Copy. Nothing looks at the entities inside the blocks already read from the file. An edited TEXT in a block keeps its old value, an erased CIRCLE stays, and a pushed POINT disappears. Unmodelled tags such as an ATTRIB's value under an INSERT cannot be changed at all, because the only path for them is a verbatim copy.

I'll let the callers hand in a map from a tag's index in the file to a patch. A patch holds an optional new value and a list of (code, value) tags to put right after that tag. WriteDxf in both forms, and Written, pass the map down to the Writer, which keeps a reference to it. In the entities section, the verbatim copy becomes CopyPatched. It copies up to each patched index within the item's range, emits PatchedTag, and resumes one tag later. PatchedTag reuses the file's Tag, so the code line keeps its original spelling. It swaps in the new value and appends the added tags in the file's line ending.

For blocks I won't regenerate the BLOCKS section. That would lose the byte-for-byte guarantee for block heads and unmodelled ATTDEFs. Instead I'll rely on the reader recording every block entity as an Item, plus each block's ENDBLK index and its block record handle. BlockEntityChanges then works through the existing Edits maps. An unmodelled item's patches become single-tag replacements. A modelled entity is left alone if it still sits in its block, is not erased, came from this source, and its Fingerprint matches. Otherwise its range is replaced by the text AppendEntity writes for it, or by nothing when it was erased or removed. Entities in the drawing's block that were not among those read are gathered and inserted before ENDBLK. Blocks with no recorded ENDBLK (SIZE_MAX) are skipped.

Matching a file block to a drawing block goes through BlockRead. It trusts position k only when the drawing's block there still has the same folded name, so a renamed, reordered or removed block yields nullptr. In that case its entities are dropped rather than written into the wrong block, which probably needs a look later. AppendEntity currently decides paper space by searching drawing_.paperSpace. Block entities aren't in that list, so I'll add an optional override. Entities of a "*Paper_Space…" block, compared folded, are then marked as paper space.

There are a few edge cases. A patch's value may be absent, so the tag keeps its original value and the added tags follow it. Patches are keyed by tag index, and CopyPatched consumes exactly one original tag per patch. Patches that land inside a modelled block entity are not applied, since only unmodelled items are scanned for them. New entities get their handles from NewHandle or their own handle, and their owner is the block record handle. The header's seed must move on with that.

The test should build a file with a block holding a TEXT, a CIRCLE and an ATTDEF, plus an INSERT with an ATTRIB. It first checks that the unchanged file round-trips exactly. It then edits the text, erases and removes the circle, adds a POINT, and patches the ATTRIB's value tag with a new value and an added style tag. After reading the result back, the block should hold the new text and the point. The circle's bytes should be gone, and the block head and ATTDEF should be untouched. The attribute should carry the new value followed by the added tag.